The Linux file manager has its own directory listing, which can answer volume questions for each child. Behind it sits extra machinery in the mounts code: every volume record carries a kernel device number, and a lookup finds the volume that holds a given path. We no longer want the Linux file manager to list directory contents itself, and the volume code should shrink to match. Volume records should describe only mount point, kind and names. Enumerating mounted volumes, kernel and GVfs alike, must keep working as it does now.

Today `VolumeInfo` carries an `std::optional<dev_t> device`. `kernelVolumes` fills it from each mount entry's major and minor numbers with `makedev`. GVfs volumes leave it empty, because they share the device of the FUSE bridge. `volumeContaining` is what uses that field. For a given path and its optional `stat` device, it tries four candidates in order. First comes the GVfs volume at or above the path with the longest mount point. Next is the longest-prefix kernel mount on the same device. After that is any mount on that device, which covers paths reached through a symbolic link. Last is the plain longest prefix. On the file-manager side, `contentsOfDirectory` opens the directory and reserves space from the directory's size. When any volume key is requested, it loads `allVolumes()` so each child can be matched to a volume.

That listing is the only caller of `volumeContaining` that I know of, and so the only reason the device field exists. I still need to search the project for other readers of `volume.device` or `volumeContaining` before I delete them. Once the listing goes, both become dead code, and the device field is also a platform-specific `dev_t` in an otherwise plain record. I could keep `volumeContaining` as a library function in case something needs it later. But it comes with careful precedence rules and its own tests. Keeping logic that nothing calls means maintaining it with no consumer to show whether the rules are still right. I'd rather remove it and bring it back from a real need.

Several things hang off this removal. In the file manager, `WantedKeys::anyVolumeKey` and the `lastComponent` helper served only the listing, so they go. `<algorithm>` was there for the `std::min` in the reserve cap, so it goes too. `DirCloser` and `nextChild` may also be used only by the listing, which needs a look; I'll remove whatever ends up unused so the build stays warning-free. The declaration of `contentsOfDirectory` in the file-manager header has to go. Any code that calls it through the platform interface also needs checking, since the Linux implementation will no longer provide it. In the volume code, `<sys/sysmacros.h>` and `<sys/types.h>` are only needed for `makedev` and `dev_t`, so both includes are dropped.

There are edge cases I'll account for so the cleanup changes nothing else. `kernelVolumes` must keep returning volumes in the same order. It must still drop mount points covered by a later mount, and still classify the kind and name each volume as before. Removing the device assignment is the only change there. `gvfsVolume` is already free of the field.

For tests, the volume test file loses `VolumeContainingTest` and its two cases. It also loses the `device` checks in the covered-mount and GVfs tests, along with the `sys/sysmacros.h` include. The other assertions in those tests stay, so they still pin down mount point, kind, `isLocal`, name and localized name. In the file-manager tests, the directory-listing fixture, the `byName` helper, `listingKeys`, the `Url` using-declaration and the `DirectoryOptions` alias all go with the listing.

The remaining tests should still cover what is kept: the mount-table fixtures produce the expected volumes and values, and the process's own mount table includes the root volume. If all of that still builds and passes, the removal has left volume enumeration untouched.